Blending a layer always overwrites the design raster in place. Features such as seamless tiles and keeping the same sheet across edits need the blend written into a separate raster while the design stays untouched. The result must be byte for byte what the in-place blend gives, including across the full range of weights.

Today BlendLayer takes the design and the layer, writes the weighted mix back into the design, and BlendLayerReference serves as the yardstick with a plain division. Other work probably needs to compose one layer over a kept design without destroying it: an edit that should keep the sheet and change only the edited layer, or a tile composed from a preserved base. Copying the design first and then blending in place would work, but it costs a full extra pass. So I am adding BlendLayerInto, which writes into an `out` raster of the same size and allows `out` to be the design itself. Its bytes must equal BlendLayer's.

The existing random-raster test loops over sizes and weights from -1 to 11. I extend it. A design filled from the same seed is blended into a separate raster whose padding is set up differently. The result must match the reference output, the padding of `out` must stay intact, and the design must still equal a fresh raster filled from that seed.